When a login attempt times out or otherwise fails, its connection stays open. A login answer that arrives late can still touch state, and queries and subscriptions keep getting answers on that connection while its pushes go nowhere. A failed attempt should leave no open connection, so the market is cleanly logged out until a later login succeeds.

Today Connect waits for the login exchange and then sets the logged-in state from the result, but a failed attempt's connection is left open. Answers are matched by request id, so queries and subscriptions on that connection still succeed, while pushes are routed only after a login and are dropped. A subscription then returns 0 with nothing ever delivered. There is a second gap in Login2Datafeed. It records its instid in m_loginHolder under the holder lock, but the request only enters m_pending later, inside SendRequest. A Connect that gives up in between finds no pending entry to abort, so the next attempt's exchange can queue behind it. My fix is to split SendRequest. Its send-and-wait half becomes AwaitAnswer, and Login2Datafeed builds the SyncRequest and the frame up front, then inserts into m_pending while still holding the holder lock. An allocation failure or a frame that cannot be built counts as an exchange that got no answer.

In Connect, when nstatuscode is negative, I call DisconnectConnection after aborting the abandoned request and before SetLoggedIn. By then the holder has let go of that generation, so a late answer finds nothing to act on. The header comments and the public documentation need updating too: failed addresses keep no connection, and KvoSubScribeAsync after a failed login still returns 0 but reports -1002 later. A test should use an m_timeout shorter than the login answer's delay. It checks that the login gives -1002, that SubScribe gives -1002 and GetCodelist gives null, and that a login answered in time afterwards routes the session again and lets subscriptions succeed.